When the new contents of a save have to be written over the old file (another user's file under the sticky bit, or a file in a folder the user may not write), three things go wrong. The folder's owner can put a link, folder or pipe at the name between the start of the save and Commit, and the bytes then go somewhere else. A signal such as INT during that copy ends the program with the file neither old nor new. A leftover in the temporary folder is matched only by its name, so a save of an unrelated file of the same name removes it. The copy should reach the file the save found when it began. Signals should wait until that file is whole. A leftover should belong only to its own file. A running program's file (ETXTBSY) should be replaced and not refused as read-only.

Today the in-place copy on Commit works from the target's name. It looks the name up again when it is ready to write, so whatever sits there at that moment is what it opens: a link to one of the saving user's own files, a folder, a pipe. The temporary folder's new file is called ".name.XXXXXX.saving", and the next save of any file with that name cleans it up. The copy itself runs with signals as the program left them, so INT, TERM, HUP or QUIT can end it half-way through.

The fix in the writer is to open the existing file for writing when the replacer is built, not cut, closed on exec, and not through a link where links are refused. That open, not the name, decides what kind of file the target is, and Commit copies through it. The temporary file's mark names the target by device and inode, ".saving.<dev>.<ino>". That mark ends in a digit, so no save of another file, nor of a file in the temporary folder itself, can take it for its own. During the copy the four signals are held back and take effect only once the file holds the whole new contents, cut to length, and the new file is gone. The program's own disposition must survive this: its handler runs, an ignored signal stays ignored, and a default one still ends the process. With several copies running in different threads, the signal has to wait for the last of them. Holding one global mask would not survive another thread taking the signal, so some shared count of running copies is probably needed.

Opening early changes some edge cases. A running executable refuses an open for writing with ETXTBSY. That is not a file the user may not write, so it must fall through to the rename path rather than be reported as read-only. The early descriptor must also not leak into a program started during the save. The existing test that lists such a child's descriptors should also check that "report.html" is absent. The leftover test that plants a stale temporary file has to build the new name from the target's st_dev and st_ino.

For the tests I need another user's file in another user's folder. As root that means chown to 65534, with mode 01777 for the sticky case or 0755 for a folder that takes no new file. Otherwise it is the user's own folder made 0555, and the sticky case is skipped. A small class can set this up and run changes as the folder's owner. Between Write and Commit the owner moves the file away and puts a link, folder or FIFO at its name. After Commit, the moved file must hold the new bytes, the user's own file and the pipe must be untouched, and neither folder may hold anything extra.

For signals, a hook after each block of the in-place copy sends the signal to the process from a forked child. An idle thread stands by to take it, as in a window program. The test covers all sixteen blocks and the three kinds of disposition, then checks the exit status and that the file is new and whole. ThreadSanitizer decides for itself which thread receives a signal, so that test is skipped there. A second test uses two threads and a condition variable to order the steps, so the first copy ends while the second still runs. The process must then die by SIGINT only after both files are whole.

The leftover test forks a save that writes 100 KiB and exits without committing. It then saves a same-named file in a second folder and one in the temporary folder itself, and expects the leftover to survive both. Only a save of the original file may remove it. The test runs with a 255-byte name too, so the shortened stem is covered.